Beam input today cannot describe two real moment envelopes. One is a short span between long ones that hogs along its whole length, so the midspan minimum is actually negative. The other is a sway frame with positive moment at the support faces. Validation rejects the first and has no place for the second. I want both accepted and checked sensibly, so these beams can be designed correctly. The notes should also say plainly what is assumed when the midspan minimum is not given.

Right now `invalidInput`, when there are no stations, loops over left, mid, right and `midMin.value_or(0.0)`. It rejects any value that is non-finite or negative, on the rule that moments are given as magnitudes. That rule breaks once `midMin` may be negative to mean hogging at midspan. The span moments now also carry `posLeft` and `posRight`, which are optional Mu+ magnitudes at the faces. So I move `midMin` out of the non-negative loop and put the two face values in its place, still checked as finite and non-negative when present. `midMin` gets its own check: it must be finite and no greater than `mid`. It has no lower bound, and the magnitude of that bound is presumably left to the bounds check elsewhere. The error reads "el Mu+ menor en el centro de la luz no puede ser mayor que el mayor". Any check that happens after these loops stays as it is.

For the notes, the half-of-Mu+ default was only a code comment. When there are no stations and some span lacks `midMin`, I add a note saying the minimum Mu+ at midspan is taken as half the maximum. A test should pin these down: a negative `midMin` passes. A `midMin` above `mid` fails with the new message. A negative `posLeft` fails. The note appears only when some span omits `midMin`, and never when stations are given.